The kinds of documents the application reads (.txt, .pdf, .docx) should be listed in one place. File dialogs should offer them in a fixed order. A path should match whatever the case of its extension, so that "Notes.TXT" is accepted like "notes.txt".

Today this header only describes a document's text or read error (DocumentContent) and the .txt size limit. Nothing shared says which extensions count as documents. Folder scans and drag-and-drop each test extensions with a case-sensitive contains, so an upper-case extension is probably skipped. I want a single accessor, declared beside DocumentContent and defined in the reading code, that returns a const reference to a function-local static QStringList. This avoids a namespace-scope QStringList in the header and any question of initialization order. It needs QStringList included here.

The list keeps the dialog order and its lower-case spelling. Case is ignored at comparison time, in FileIO::hasExtension, rather than by listing every case variant. Where the callers' valid-extension lists come from still needs a look, so they can be fed from this list. A test should pin the contents and order, and that "A.PDF" matches while "name." does not.